When a report file's name in the data folder is already a link that belongs to another user, a check can end up writing the report through that link into a file the link points at. The same can happen if the link appears while the library is still checking. The report should instead take the link's place, and the file behind the link should stay untouched. There is one exception: in a folder shared with that user, the link cannot be replaced. There the user should be told so, with both report files named, and neither report file should go in. Separately, if a folder blocks the hidden name used while putting the pair in place, the user should be told that too, with the reason.

Today, after the library checks a pack, the window puts two report files into the data folder: the report itself and `errorskv.txt`, which holds the identities. The existing test `AReportPairThatCannotBePutIntoTheDataFolderIsNamedWithWhy` shows that the put is treated as a pair: when one file can't go in, both stay as they were, and the message names both files and gives the reason, for example that `errorskv.txt` is read-only. What isn't covered is a report name that is a link owned by someone else. If anything along the way opens that name for writing, the bytes land in whatever the link points to. That is another file entirely, and it has to stay exactly as it was.

The cause is writing to the name rather than replacing the name. The fix is to keep the pair's existing staging and finish by renaming the staged files over the names, so that a link at a name is swapped out and never followed. I prefer this to opening with a no-follow flag. That flag would only refuse, and the user would get no report even in an ordinary folder where the link could simply be replaced. I also prefer it to deleting the link first and then writing: that leaves a gap in which a new link can appear, and it gains nothing. Renaming also covers the case where the link is planted while the library runs, because nothing is opened by name after staging.

The hard case is a shared folder like `/tmp`, where a user may not replace another user's entry. There the rename fails with a permission error. The window has to turn that into a specific message: "Невозможно записать файлы отчёта", then both paths, then "Файл «…» принадлежит другому пользователю: заменить его в этой папке нельзя.", and finally "Ни один из них не заменён." The pair rule has to hold here as well. `errorskv.txt` keeps its old content, and the link stays a link. The findings still show, meaning the count message and the row list appear as usual.

The staging itself uses a hidden name next to the report, `.errors.txt.pair`. If a folder already sits at that name, clearing it fails. Today that failure probably either goes unnamed or is hidden behind a generic error. I want it to read "Не удаётся удалить файл «…»: Это папка, а не файл.", and the pair must stay as it was afterwards.

For the tests, I need a helper that plants a link owned by another user and a way to make the data folder shared the way that user's folder would be. Not every test account can hand a link to another user, so the test first probes in a temporary directory and skips if it can't. One test then loops over three cases, each reset at the start: a link planted before the check, a link planted during it through the `check.during` hook, and a link planted before the check in a shared folder.

The test pins several things. The linked-to file always still reads "mine". The report name is a link only in the shared case. `errorskv.txt` reads the old content in the shared case and the new identities otherwise. The report content matches whenever it went in. The full wording of the told message is checked. I'll also add the hidden-folder case to the existing pair test, between the read-only step and the disk-full step, and check that both files are left untouched afterwards.